The keyboard end-to-end test that presses Enter twice on a page with a disabled Next button builds its installer script from a hand-escaped string literal. The quoting noise makes the AddWindow, SetNextDynamicState and ShowWelcome calls hard to read and easy to break. The script should be expressed in a readable form without changing what the test does.

Today `EnterTwiceOnAPageWithADisabledNextDoesNotQuit` passes `medium.WriteScript` one literal. Every argument in it is wrapped in escaped quotes, and each call ends in an embedded newline. The script adds a CHECKBOX named "Agree" labelled "I agree" to DIALOG_WELCOME, sets its VALUE to "1", and shows the welcome page. Editing coordinates or labels in that form invites a dropped backslash or quote. The lines also run past the width the other reformatted code now wraps to. I'll build each call with the `ScriptCall` helper, which takes a name and a list of arguments, and join the results with `+`. For that I include "tests/e2e/driver/install_checks.h", where `ScriptCall` probably lives.

The generated text has to match the old literal exactly, including `ShowWelcome()` with no arguments. So I need to confirm that `ScriptCall` quotes each argument, separates them with commas, appends a newline, and emits empty parentheses when the list is empty. The rest of the test is untouched. It still waits for IDC_WELCOME_TEXT, finds the "I agree" control and checks that Enter twice does not quit, so it continues to pin that behaviour.